Closing or deleting a plain-text view that has clickable links can misbehave or crash. While the view is being torn down, its viewport keeps sending events, and the link handler still treats the view as a full scroll area. Link hovering and clicking should keep working as now, and destroying the view must be clean.

The event filter on the QPlainTextEdit's viewport checks whether `watched` is the viewport by calling `View->viewport()` on every event. The viewport's mouse-move handling also goes through `View->viewport()`. During destruction, the QPlainTextEdit and QAbstractScrollArea destructors run before the child viewport is deleted, so events still arrive. At that point `View` is only a partially destroyed QWidget, and calling a scroll-area virtual or member on it is undefined. That is probably where the crash comes from.

I'll capture the viewport pointer once in the constructor and compare `watched` against that stored pointer. The cursor update will use the stored pointer too. This makes the identity check cheap and keeps it from touching the dying view. A QPointer on the view wouldn't help, because the object still exists during its own destructor. Other branches still call into `View`, such as `anchorAt` on mouse events, so those paths probably need a look as well. Mouse events are unlikely once teardown starts. A test should delete a view with the opener installed, ideally with mouse tracking active, and check that nothing breaks. It should also confirm that hovering a link still gives the pointing-hand cursor.